The batch runner's real-run loop still carries test-mode branches, so the code that walks the plan and the journal also has to handle dry runs, and its stop check carries a test-mode exception. A test run should simply report every checked item and touch nothing, with no change in what it reports. The real-run loop should deal only with real operations. The comment on the journal flush should also say correctly when waiting outcomes go out.

Today Execute calls PerformOperations in test mode as well. Inside the loop, the stop check is written as StopRequested && !TestMode, and a TestMode branch reports checked items through DoItemDone and skips everything else. The result is right, but the loop that follows FRun's plan, PlanAhead and Journal.Flush must also reason about dry runs. I'll move the dry run into Execute's test branch: a plain pass over the items that calls DoItemDone for each checked one, then DoBatchEnd and return. PerformOperations then breaks on StopRequested alone and has no TestMode branch. Test runs never checked for a stop inside the loop, so the new pass doesn't either. I still need to check whether anything else calls PerformOperations while TestMode is set.

The comment on the Flush break is misleading. The outcomes go out before an item that isn't operated on gets reported, which matches the journal's own description of Flush. A test should pin down three things: a test run reports exactly the checked items, in order; it writes no journal; and a real run still stops on request.